Importing large text or CSV tables cannot be cancelled and shows no progress. Some files also read wrongly. A UTF-8 byte-order mark ends up in the first cell. A quote in the middle of an unquoted field, such as 12" pipe, or a quoted header containing a comma, can throw off the fields or the delimiter choice. A quoted field that is never closed is not reported as an error. Imports should read CSV the way spreadsheet programs and Python's csv module do. They should fail with a clear message naming the line, and they should stay responsive on very large files.

Today TextFileTable and CsvTable take the text and return a TextTable, with no way to report failure. CsvTable picks ";" when the first line holds no ",". That check probably counts a comma inside a quoted header cell such as "Gravity, mGal" as a delimiter vote. Neither reader strips a leading UTF-8 byte-order mark, so the mark becomes part of the first cell. An unclosed quote at the end has no error path at all. Because the reads run from start to end with no callback, a very large file cannot be cancelled or show progress.

I will change both readers to return bool and fill a table and an error string through references. The table stays untouched on failure. They also take an optional ReadProgress callback, declared in the header, that returns false to cancel, in which case the error is kReadCancelled. Both readers skip the byte-order mark and refuse more than kMaxImportTableCells cells. I prefer returning bool with an error string over throwing or returning an optional. It lets a caller on a reading thread show exactly why a file failed, for example "the quoted field that begins on line 3 has no closing quote", and it keeps cancellation as one more failure reason.

For CSV I will write a small state machine that reads one character at a time, with states for field start, unquoted, quoted, and a quote seen inside a quoted field. A quote opens a quoted field only at the start of a field. Anywhere else it is an ordinary character, and text after a closing quote joins the field. A record ends at LF, CRLF or CR outside quotes, and line counting counts newlines inside quoted fields so the error names the right line. Delimiter detection scans the first record while skipping quoted content, and it chooses ";" only if there are no commas outside quotes and at least one semicolon. Progress is reported every kBytesPerReport bytes for CSV and every kLinesPerReport lines for plain text.

Rather than hand-writing expected tables for every tricky case, the reference is Python's csv module. The test writes each case to a temporary file and runs csv_reference.py from the test data folder through PythonOutput, passing one delimiter per case. It then parses the output: "error" for an open quote at the end, otherwise a row count followed by hex-encoded cells, with "-" for an empty cell. The cases cover a stray quote inside an unquoted field, a quote left open, a quoted header holding the other delimiter, a byte-order mark with and without a header, CRLF inside a quoted field, a missing final line break, CR-only line ends, text after a closing quote, empty lines with an empty last field, and decimal commas under semicolons. For the open-quote case the test checks that the error names line 3 and that the table keeps its sentinel contents.

A second test builds a text of 600000 lines and cancels once progress passes one half, for both readers. It checks that the read fails with kReadCancelled, that the table is unchanged, that at least two reports arrived in sorted order, and that the last one is at least 0.5. The existing tests switch to small helpers that expect success and return the table. The plain-text test also gains a byte-order-mark case.

Every caller of TextFileTable and CsvTable needs updating for the new signature. FramedImportGrid now takes the table by value so large tables can be moved in instead of copied, and its callers probably want std::move. The import dialog code still needs a look to wire up progress and show errors.